The log writer and the JSON reader's value quoting each carry their own copy of the same escaping loop, and the copies already disagree. A stray non-UTF-8 byte comes out as \x{ff} in logs but \xff in quoted values, and NUL is \0 in one and \u{1b}-style in the other. Both should escape text the same way.

Today append_log_escaped walks the text using utf8_sequence_length. It writes bytes that are not UTF-8 as \x{..} and doubles backslashes. It escapes a double quote only when quoted is set, and turns \n, \r and \t into their short forms. Other C0, DEL and C1 code points become \u{..}; for C1 it decodes the two-byte sequence to find them. quote_string in the JSON reader does nearly the same, but it prints bad bytes as \x%02x without braces and has a special \0 case for NUL. Nothing ties the two together, so they have already drifted. I move one copy next to utf8_sequence_length in the UTF-8 module, with a flag for quote escaping. append_log_escaped stays as a thin wrapper because its callers use that name. quote_string calls the shared function with the flag on. The JSON reader no longer needs <cstdio>, and the UTF-8 source now does.

This changes JSON-reader output for NUL, which becomes \u{0}, and for invalid bytes, which gain braces. Any test or caller that compares those exact strings needs a look. The JSON reader probably already includes the UTF-8 header, but I should confirm. Tests should pin NUL, a lone 0xff byte, DEL, U+0085, backslash, a double quote with the flag on and off, and multi-byte characters such as CJK passing through unchanged.